When the X11 display connection breaks, the GUI library prints a warning and calls exit(). From there the process can hang forever, or its exit handlers can free things a worker thread is still using. The cause is a worker blocked in TThread::Synchronize, waiting for a GUI thread that will never run its call again. A lost display should end the process promptly, after the last saves run. Open serial ports should be closed, and no worker should stay stuck on a call nobody will run.

Today Synchronize queues a request in a function-local static SyncQueue, posts CheckSynchronize to the application object, and waits on the condition variable until request.done is set. Nothing else ever wakes it. If the GUI thread stops taking events, for example because it is inside the last saves after the display broke, the worker waits forever. Because the queue is a function-local static, exit() destroys its mutex and condition variable while a worker may still be waiting in them or leaving a wait.

I'll add a one-way release on the queue. Once it is set, every waiter wakes, later Synchronize calls return at once, and the waiting list is cleared. The GUI thread triggers this just before it dispatches the last saves. The queue becomes a heap object that is never freed, so a late worker never touches a destroyed mutex. Released workers go back to their loops and should see Terminated(). That part still needs checking in each worker. Running every pending call on release is not an option, because the call the GUI thread is running right then may belong to a worker that has already moved on.

There is an edge case. CheckSynchronize may be in the middle of a Dispatch when the release happens. Afterwards it must not write request->done, because that request lives on a worker's stack that may already be gone. So it checks released under the lock before the write. Tests should cover three cases: a blocked Synchronize returns after the release; a Synchronize made after the release returns without running its method; and a dispatch that finishes after the release leaves the request untouched.